Which card the last mouse press picked up is kept in a variable of this file, not in the table's state. A fresh table, as in a new game or a test's own table, can therefore inherit a stale pick-up from before. The card picked up should belong to the table, so that replacing the table resets it like everything else that describes the game.

Today `pickedUp` is a file-level int. `PickUpFromHand` sets it to the card it picks up. `PicCards_MouseDown` clears it before handling a press. `PicCards_MouseUp` compares it with `Index` to decide `wasPickedUp` and then clears it. Only a release of that same card may lay it on the table. Because the value lives outside the table, nothing resets it when the table is replaced. A press before the swap followed by a release after it could still count as a pick-up. The ring position elsewhere is moving into `TheTable` for the same reason, and the `Cards` array is leaving `Card.h`, probably to live on the table too.

I'll store the value as an i16 `PickedUp` member of `TheTable`. Here I'll reach it through a small function returning a reference, rather than a namespace-scope reference like the ring's `row` and `slot`. The function looks up the member at each use, so it probably sidesteps any question of initialisation order between files. Card indices go up to `kDeckSize`, so the `static_cast<i16>` on assignment loses nothing. `moveInProgress` stays a file-level flag. Tests should pin that a press followed by a release of the same card still lays it. A release of a different card must not lay it, and neither must a release after a fresh table replaces the old one.